The streaming benchmark in stream_all and the results printout in main repeat a lot of boilerplate. Each streaming variant writes out the same spin-until-pushed producer lambda again, even when two variants share one queue. Every rate row in the stream section also re-derives the same M rec/s scaling and ratio against the best peer. This makes it easy for variants that should share a producer to drift apart, and it makes the output code hard to read. Please remove the duplication without changing what is measured or printed.

Today stream_all builds six streaming variants: ring, fresh, boost, rwq, boost_fresh and rwq_fresh. Each one calls stream with a producer lambda, a consumer lambda, an occupancy lambda and refill. The producer lambdas are written inline and come in only three distinct forms. One spins on stream_buffer->push until it succeeds. One spins on stream_boost->push. One spins on stream_rwq.try_enqueue. ring and fresh share the SensorBuffer form, boost and boost_fresh share the boost form, and rwq and rwq_fresh share the moodycamel form. Those are verbatim copies. A tweak to one, say a different back-off, could quietly miss its twin, and then the reused-batch and fresh-vector comparisons would no longer use the same producer.

I will hoist each producer into a named const lambda next to the queue it captures: push_ring after stream_buffer, push_boost after stream_boost, and push_rwq after stream_rwq. Each variant then passes that name to stream. They capture by reference, just as the inline versions did, so the queues they touch and the spin_pause loop stay the same. I still need to check how stream takes its producer argument, probably a template or by-value callable. Passing a named lambda means passing a copy or reference of a closure that holds references, so the behaviour should stay the same either way. I am keeping the consumer lambdas inline on purpose. They really do differ from one variant to the next, and each one is the thing being measured, so sharing code there would hide the point.

The second half of the cleanup is in main's stream_rows. Each of its seven row calls divides a rate by 1e6, labels it "M rec/s", and divides the rate by best_peer() or best_fresh_peer(). best_peer() is also evaluated again for each row. I will add a small rate_row helper that takes a name, a rate, a best value and an "against" label, and forwards to row with the same unit string and arithmetic. stream_rows computes best and best_fresh once and passes them in.

The one structural change is that stream_rows now has to capture rate_row, so it becomes [&] instead of []. rate_row itself captures nothing. Calling best_peer() once instead of four times changes no output, provided it is a pure function of the rates. That seems very likely, but I should confirm it in the StreamRates definition.

The boundaries of this change matter. The row titles, units, the "best peer" and "best peer, fresh" labels, and the explanatory printf line all stay exactly as they are. Which rate goes with which best value must also be kept. For example, the SensorBuffer drain() row in the fresh section must still compare rates.fresh against best_fresh_peer(), not best_peer(). The earlier batch rows that use limit ratios are a different shape, so I will leave them alone.

Nothing here changes the measurement, so the check is that the program builds and prints the same set of rows with the same labels and columns. The rates will naturally vary from run to run, but the ratios should stay consistent with their columns, and in each section the best peer should show exactly 1.00.